When a program here starts with standard input, output or error closed, the next file it opens takes that descriptor number. Anything written to "the terminal" then lands in that file and corrupts it. Closed standard streams should never be reused by files the program opens later. Writing to a stream that was closed should still fail visibly, not be silently dropped.

Today nothing guards descriptors 0, 1 and 2. On POSIX, open() returns the lowest free number, so a closed stdout means our first opened file becomes fd 1 and receives printed results. On Windows a closed stream or a missing console leaves no handle behind the stream. I want a platform function that every main calls before opening anything. It puts the null device behind each closed stream. Each one is opened in the opposite direction: input for writing, outputs for reading. That way a later read or write on it still fails instead of being quietly absorbed. Simply opening /dev/null for writing would hide a failed print, and I don't want that.

On POSIX I check each fd with fcntl(F_GETFD) and treat only EBADF as closed. Going from 0 to 2 in order means open() usually lands on the right number. I keep a dup2/close fallback in case it doesn't. Errors from open are ignored. On Windows I test _fileno and _get_osfhandle, then freopen "NUL" with the reversed mode. This needs fcntl.h. Tests should close each descriptor, run the program, and check that outputs never end up in opened files and that a write to closed stdout still reports failure.